Playing a chart metafile onto a QPainter is slow. A chart places thousands of individual images as nested metafiles, and every one of them is played, including those that land wholly off the device or outside the painter's clip. The wanted outcome is that nested metafiles which cannot show are skipped. Any nested metafile that reaches into the visible area still has to be drawn, including one that lies across the device's edge or the clip's edge. That keeps the picture unchanged while rendering and scrolling get faster.

Today TQtPlayer, on a nested-metafile record, only checks the nesting depth against MaxMetafileNesting. It then builds the local transform from the record's Dest and calls Play with local * Transform, no matter where that lands. To skip the invisible ones, the player needs to know what is visible. I'll pass it in when the player is built. In PlayMetafile that is the device rectangle, intersected with the painter's clip bounding rect mapped through the world transform when there is clipping. In the nested case I map the nested metafile's box to device pixels and play it only if that box meets the visible rect. Testing the box in device pixels fits this code, because the player already composes full transforms down to the device. The box has to be widened by a margin, since pens and text can reach past a nested metafile's nominal box. Otherwise edge strokes would vanish near the boundary.

The test has to cover both paths. With no clip, a square at negative coordinates straddling the top-left corner, one over the right edge, and an inner one must paint exactly their visible pixels. A far-off one must not affect anything. With a clip rect, only the clipped quarters of the squares at (40,40) and (90,40) show, which is a box of (50,50,50,10) with 200 red pixels. That checks both the culling and that the clip itself is still honoured.